Exporting series text to a file still reports its result as a General_Utilities::Status. Other file operations in the project, such as project reading and writing, INI loading and saving, and bathymetry reading, now report an Outcome. The export should report the same way, so callers handle file failures uniformly and show one kind of message.

Right now the Plot_Series_Module header declares ExportSeriesText as returning General_Utilities::Status. The definition simply returns whatever WriteFileAtomic gives back for the text built by SeriesText. Other changes move file-writing helpers toward Outcome, so WriteFileAtomic probably returns an Outcome already, or is about to. That would leave this declaration as the odd one out and would likely cause a type mismatch at the return. I'll change the declared return type to Outcome and include Outcome.h in this header, rather than adding a conversion back to Status. A conversion would keep two result types alive for the same kind of failure.

The parameters and the atomic-replace behaviour don't change. The callers still need a look. Anything reading a Status message field probably has to use Message() instead and check the result's truth value the same way. A test should confirm two things: a successful export writes the text and yields a true Outcome, and an unwritable path yields a failing Outcome, likely a FileError, with a message.